When standard output of corvane-gateway goes somewhere that never reads it, such as a paused pager or "| sleep", the pipe fills and the gateway stops serving. It stops answering pages and stops greeting new clients. The gateway should go on serving no matter what happens to its output. It should still end cleanly on SIGTERM and then report how many lines it could not print.

Right now the transaction callback passed to GatewayServer writes each line with std::printf and then calls std::fflush(stdout) on the event-loop thread. Once nobody drains the pipe, that write blocks. Because it runs inside the page handling, the whole event loop blocks with it, so no reply goes out and no new connection is greeted. Handling SIGINT, SIGTERM and SIGHUP through cli::StopSignals also depends on that loop running. Making stdout non-blocking and dropping lines on EAGAIN would be the quick fix. It would lose output even when the reader is only briefly slow, and it changes the descriptor state for anything else that shares it. So I'm adding a cli::BackgroundPrinter on STDOUT_FILENO. The callback hands it each line with its newline, and the printer does the writing apart from the serving.

At shutdown, after QCoreApplication::exec returns, I call flushFor(2000) so pending lines get a bounded chance to go out. If unprinted() is still above zero, I write to stderr how many lines were not printed and why, before the usual "stopped" message. The printer itself is a new file and still needs care: its queue, and a write that may block forever on a full pipe at exit. The test points the gateway's stdout at a FIFO held open by a sleep that never reads it. It sends enough pages to overfill the pipe and checks that every page gets "250 " and a second client is still greeted. Then it checks that SIGTERM ends the process and that stderr reports the unprinted lines.